Loading a large protected tree file is slower than it needs to be. The node data has already been inflated and decrypted into one buffer, yet reading it copies every node's texts into separate allocations. That includes the lines text, which is often large and is split only when first used. Neighbouring nodes also often repeat the same short texts, such as a topic kind or an empty list, and each repeat gets its own copy. Loading should allocate and copy much less without changing what the loaded tree holds, so that opening big files feels quick.

Today `StreamReader` takes a `QByteArrayView`. For each entry it copies the record into a zeroed local `char record[RecordSize]` and turns all five length-prefixed strings into fresh `QByteArray`s with `toByteArray()`. The lines text is the biggest of these and is only kept as unsplit text until `Lines` is first used, so copying it is wasted work. Texts 1 to 4 often repeat from node to node, so each node pays for an allocation of the same content. The record copy exists only so that a short record reads its missing fields as zero.

The plan is in three parts. First, the reader takes a `const QByteArray&` and keeps a reference to it, and `TopicNode` gets a `setLinesText(buffer, from, size)` overload that keeps a shared reference to the whole stream plus an offset and size. Second, for texts 1 to 4, a small cache of the last value seen for each field lets equal neighbours share one implicitly shared `QByteArray` instead of each owning a copy. Third, the record is read in place. A copy, zero-filled up to `RecordHeaderSize`, is made only when `recordSize < RecordHeaderSize`. A record that reaches past the header but stops inside the caption can be read in place, because the caption code already handles the cut.

I could have sliced the lines with `QByteArray::fromRawData`, but then the nodes would point at bytes they do not own. Holding the buffer keeps them alive.

The new overload's comment has to be precise about what the buffer holds. An empty lines text skips the overload entirely, so that node is left as it was before that line ran. `LinesText` slices the buffer and returns the buffer itself only when the slice covers all of it; otherwise it copies the slice. `splitLinesText` clears the buffer so memory is released node by node as lines are used. The API comment must also state that the stream passed to `readNodeStream` has to own its bytes, which means no `fromRawData`. Callers of `readNodeStream` still need a look, since they probably pass a view today.

One cost needs attention. A node that is never split keeps the whole inflated stream alive. That is acceptable here, because the stream is the size of the data anyway.

Tests should pin down four things: round trips through `writeNodeStream` and `readNodeStream` give identical texts and lines, a truncated record still reads its missing fields as zero, empty lines text behaves as before, and `LinesText` still returns the stored text unchanged. I am also reworking the benchmark to measure thread CPU time, to warm memory with `mallopt` so that page zeroing is not counted, and to report the first load separately.